The x86 transform kernels carry their own private copies of the chroma blend: the truncating division, the exact and the near-range blend, the range test, and hand-written byte-shuffle tables that move cb and cr in and out of the interleaved y, cb, cr samples. The blend rows already do this same work, so two copies of subtle, exactness-critical arithmetic now have to be kept in step by hand. The transform kernels' blending should come from the same sample helpers the blend rows use, for AVX2 and SSE2 alike, with bit-identical output.

Today ApplyDeltaRowAvx2 loads sixteen pixels as three registers per half (luma at samples 0, 3, ..., 21), gathers cb and cr into one register each with the cbFrom and crFrom shuffles, and blends them. If AllSmall finds every sample of the four chroma registers in -4096..4096, it uses BlendSmall16, which works in float with a floor and a one-more correction for negative, non-whole quotients. Otherwise it uses Blend16, which sign-extends to 32 bits, lets the numerator wrap, and divides in double. The results go back through cbTo and crTo, and the luma becomes y minus the low 16 bits of the delta, placed by the spread tables. LumaDeltaRowAvx2 casts the pixel pointers itself and steps by a literal 16.

None of this is specific to the transform. It is BlendSample from the blend rows, and the comments already defer to dsp/blend_rows.h for the exactness argument. Two hand-kept copies of the shuffle tables and the float-versus-double split are where a quiet divergence would come from. So I am moving the kernel onto the shared header dsp/x86/samples_avx2.h, brought in with a using-directive for x86::avx2. From it I use Samples for the pointer casts, kChunk for the step, SplitPlane to pull a chroma plane out of the three registers, PlaneInVector to put a plane (or the delta plane, as index 0) back into register k, Near as the range test over both planes, and BlendNear and BlendWide for the two blends. Load, Store and the local helpers go away. The SSE2 file gets the same treatment from dsp/x86/samples_sse2.h, and its Clip uses the shared Select.

I could instead keep the local tables and only share the division. But the gather and scatter are exactly where layout mistakes hide, and the blend rows already depend on the shared versions. Sharing the whole path means one set of tests covers both callers.

Some details need care. The weight becomes a 16-bit broadcast, because the shared blends probably expect it that way, as BlendSmall16's pmaddwd use of the weight suggests. I still need to confirm that chromaStrength always fits in int16_t, because the cast would truncate anything larger. Near has to keep the inclusive -4096..4096 bound that AllSmall used, and it has to test current and history for both cb and cr, as AllSmall did. Otherwise BlendNear's float exactness argument fails. The wide path must keep the wrapping 32-bit numerator and truncation toward zero. The luma mask stays local, and chroma strength 0 still skips blending entirely. Low16 stays because the delta packing needs it. The tail loop past the last full chunk is unchanged.

I also need to check that the header defines the names the kernel relies on: Load, Low16's neighbours, kChunk equal to sixteen pixels for AVX2, and PlaneInVector with the (vector, register, plane) argument order I am using. The SSE2 file presumably needs matching names for its eight-pixel chunk. Its private Blend4, Divide and MultiplyLow come out as well.

Tests should compare both kernels against the scalar reference, bit for bit. They need chroma at exactly ±4096 and one step beyond, so that both the near and the wide path run. Cases should include large opposite-signed values where the numerator wraps, and negative quotients that are not whole. Chroma strength should be zero, small and at its maximum. Counts should be multiples of the chunk and also leave a remainder, and deltas should be wide enough that only their low 16 bits survive.